The randomized test that compares the pixel pipeline against the reference never produces rows where the texture v coordinate stays constant across the row, which is the usual case for sprites that are not rotated. Any special handling of that case goes untested. The test should also cover such flat rows, mixed with the existing cases.

Planes currently draws every base, dx and dy from random distributions. So the per-pixel step in v along a row is in practice never exactly zero, and every row the test checks has v changing across the span. Unrotated sprites are the opposite: v is fixed along each scanline. If the pipeline handles that case differently, or might later, nothing here checks it against the reference. I'll give Planes a flatRows flag. When it is set, it zeroes the x-steps of the attributes at indices 5 and 7, which I take to be the v-related planes. The zeroing has to happen after the loop that fills in random values, or the loop would overwrite it.

I'm leaving dy random, so v still changes from one row to the next, just as it does for a real sprite. The caller passes y % 3 == 0 for flatRows next to the existing y % 2 == 0 for varying colour. Because 2 and 3 are coprime, every run of six rows covers all four combinations of flat or sloped rows with flat or varying colour. That keeps a single comparison loop instead of needing a separate test. Any matching pipeline change belongs in another file and still needs a look.